Every COM object in qorvid writes its own IUnknown: the add-in object, NamedDispatch, the host's marker objects and the ADO connection factory. Each one carries its own reference count, QueryInterface and interface table. These copies already disagree, for example on what an extra Release does. The objects should share one IUnknown implementation that is correct in a single place. Aggregation must still work for the add-in.

AddInObject currently derives from a component-level ComObject plus four interfaces. It forwards QueryInterface, AddRef and Release to delegatingQueryInterface, delegatingAddRef and delegatingRelease. It lists its IIDs by hand in interfaceFor, and InterfaceSupportsErrorInfo relies on an implements(iid) check. NamedDispatch keeps its own refs_ and clamps an over-Release at 0. Marker, by contrast, deletes at 0 and clamps only the value it returns. Drift like this is why I want one place for it. Rather than patching each hand-written IUnknown, I'll derive from a platform template that takes the interfaces as Implements<Interface, IID> pairs. That way the IID list lives in the type and QueryInterface is generated from it. AddInObject still needs the outer IUnknown, so it uses the aggregatable variant and hands `outer` to its constructor. The header then includes platform/com_object.h instead of the component one.

InterfaceSupportsErrorInfo still calls implements(iid), so the base has to provide that from the same list. Other users need to move as well: NamedDispatch (its refCount accessor, extraInterface and lastReleased hooks) and Marker. Marker should answer its dynamic IID through extraInterface. Tests should check four things. QueryInterface should return each listed IID and fail on others. When the object is aggregated, calls must go to the outer unknown. InterfaceSupportsErrorInfo must agree with QueryInterface. The live-object count must rise on construction and fall on destruction.